Our client connection tests never check what happens when the owner closes a ProtocolClient after it has started connecting but before the io thread runs anything. That client should end closed exactly once. It should report no connect result and never start ticking. Right now this path is untested, so a regression could leave a closed client coming up anyway. Separately, the truncated-frame test hand-builds its cut-short write plus close, and it would read more clearly as a single step.

Today the harness's connect installs the recording callbacks, calls do_connect and starts the io thread straight away, so a test has no moment to act on the client while no handler can run yet. I want an optional hook that runs between do_connect and the thread start. Calling close() there is equivalent to a close that lands before the connect's completion can run. The alternative is posting the close through onIo. That races with the connect completing, so it could not reliably pin this case. The hook defaults to nullptr so existing callers stay unchanged.

The new test should expect waitForClosed and waitForRunEnd to succeed, closedCount to be 1, connectResults to be empty (on_connected never fires), tickCount to be 0, the state to be kClosed and is_open to be false. While in the platform, I'll fold the "send the first N bytes then close" pattern into one helper. It clamps keep to the frame size so it cannot index past the end. The truncated-frame test then calls it with 12 bytes in place of the manual slice and closeConnection.